When a command is given an input file, the check on it only asks whether the path is a regular file. Every failure is reported as "file does not exist", even when the file exists but cannot be used. Users should get an accurate reason for each failure. The check should behave the same way in every command that reads an input file.

Right now Executa makes the path absolute and calls fs::is_regular_file with an error_code. If that returns false it throws ErroComando saying the file does not exist. The same block is copied into at least one other command's Executa. Because it ignores the error_code and only tests regular-file status, a directory or a permission problem on the path both get the "não existe" message. A shared helper, ExigeArquivoEntrada, sits next to AbreDeclaracao and is built on VerificaArquivoEntrada from the platform layer. It keeps the existing wording for the truly missing case and otherwise throws that function's own text.

I am choosing one helper over patching each copy so the commands cannot drift apart. The helper returns silently when VerificaArquivoEntrada finds no problem. The check still has to run before AbreDeclaracao so a bad path fails before the data folder is touched. AbreDeclaracao's signature is also gaining a lock mode, so its callers probably need a look. Tests should cover a missing path (old message plus path), a directory or unreadable file (the specific text), and a valid file (no throw).